Each result caption's display pattern, and the grouping of captions and input boxes by calculation, are spread across the calculator in hand-written lists. These can drift from the shared per-result table that the command line, batch columns and exact values use. The chart also decides whether a result is present only by checking whether its caption is non-empty, so a caption left over from an earlier run can still be drawn after its calculation fails or falls outside range. The table should be the single source for formatting and resetting, and the chart should draw a result only when its calculation actually produced it.

Today the calculator formats every caption but Label20 through a small member, format, that forwards to formatPattern with a pattern constant chosen at each call site. s1 uses kPatternFourDecimals for Label19 and Label11. s2 uses kPatternPercent and kPatternDetectionIndex for Label14 and Label16. s3 uses kPatternPercent for Label27. Command3_Click calls formatPattern directly with kPatternDecibels for Label20. Command1_Click clears a fixed list of four labels (Label14, Label16, Label20, Label27) and a fixed list of four boxes (Text2 to Text5). Both lists restate which results and inputs belong to the later calculations, and that fact already lives in kResultLabelFields and kTextBoxFields through their calculation field.

I am adding each result's pattern to its ResultLabelField row, next to the exact-value key, column and rank that the exact values now use. With that in place, one member, show(label, value), can look up field(label).pattern and set the caption. The pattern constants then stop appearing at call sites. Because show takes an optional double, Section 3's possibly-missing value goes through the same path as the always-present ones. Command1_Click can walk both tables and blank every row whose calculation is not Section1. Its intent becomes "a new threshold restarts every other section". Label19 is still cleared on its own afterwards, as before. I still need to check that the non-Section1 rows in kTextBoxFields are exactly Text2 to Text5, so the reset clears no more and no less than it does now.

The chart is the second problem. buildChart takes the state and the separator and treats a non-empty caption as proof that a result is live. s3 records OutsideRange without touching Label27, so an old p(D) caption can apparently survive and still be drawn as a curve. I am adding a free function, showsResult, that counts a result only when the outcome of its row's calculation is Shown or RanOut and its caption is non-empty. buildChart then takes the Calculator itself, reads state() and decimalSeparator() from it, and routes Label19, Label16 and Label27 through that check. Label14 is read only inside the Label16 branch, so it stays guarded.

I could have had each failing path clear its own captions instead. That scatters the rule again and still leaves the chart guessing from the text. Asking the recorded outcome keeps one definition of "shown" that other outputs can reuse.

One edge needs care. s1 redisplays the stored values on every path, including a refused input. I need to confirm what outcome that path records. If it is neither Shown nor RanOut, the chart would hide a p(FA) point that the window still displays, and I should decide whether that is intended. RanOut counts as shown because the caption holds a real, capped value.

Tests should pin several things. Every caption keeps its exact text under the table-driven patterns; the existing "2.33" and "13.0312" checks cover part of this. Command1 blanks only the non-Section1 captions and boxes. A chart built after an out-of-range set d omits the set-d curve even though Label27 still holds old text. The exact-value tests move from ExactQuantity to ResultLabel lookups through exactValueOf.